From Python, users can ask for a profile's shared base and how long after it the last tile entered. They cannot tell how far the profile reaches on the unwrapped time line, or whether its samples span several counter periods and fold back onto themselves on the modular time line. That should be available from Python.

The primitives binding already exposes profile helpers such as the one that reports how long after shared_base the last tile entered, and kind_of for samples. The C++ side probably already has unwrapped_span(ProfileReport) returning an UnwrappedSpan, plus folds_on_modular_time_line(UnwrappedSpan), but Python cannot reach either. I'll bind UnwrappedSpan through bind_record, like the other records, so its fields last_start_cycles, end_cycles and counter_periods convert the same way. That needs a MOSA_RECORD declaration listing those three fields.

I'll keep the two functions separate instead of merging them into one boolean call. That way Python users can inspect the span itself, and it matches the C++ split. Both wrappers are thin lambdas, so the semantics stay in C++. A test should check that a profile confined to one counter period does not fold and that the span fields come through, and that a span whose samples start in more than one period does fold.